When a sweep axis or `--shard` value contains a bad number, the error is vague. A range like `h=1:x:0.5` only says that a range needs three finite numbers, without saying which one is wrong or why. A bad shard part, or one too large for an int, gets the same "is not K/N" message. A very long argument is echoed back in full. The sweep should accept numbers in the same forms as `--set` and the input files. Errors should name the bad piece and say what is accepted, so users can fix their command quickly.

Right now the sweep parser reads each axis number with a local helper, `number`. It calls `params::parse_decimal` and then rejects anything that is not finite, and it only returns a bool. The range branch puts the missing second colon and all three number checks into one condition, so every failure ends in the same message: "a range is FROM:TO:STEP with three finite numbers". The list branch does a little better and quotes the trimmed piece, but it always calls it "not a finite number". It gives the same answer for text that is not a number at all and for a number that overflows. `parse_shard` uses `std::from_chars` into int directly. Any failure there, whether bad text, a trailing character or an out-of-range value, ends up as "is not K/N with 1 <= K <= N". That is misleading when the real problem is the digits. Both functions also build `quoted` as the whole argument in quotes, however long it is.

Number reading is being unified across the project. `--set` now goes through `params::read_number`, and numeric CLI options go through the same reader. They report failures with `number_problem` or, for integers, `whole_problem<T>`. The sweep should use that same reader and those same messages. Otherwise an axis would probably accept a slightly different set of forms than `--set` does for the same parameter, and it would explain failures in its own wording. So I'm turning `number` into a function that returns an optional `ParseError`. It calls `read_number` and, when the read is not `NumberRead::ok`, prefixes the argument's excerpt to `number_problem(text, read)`. Whether the shared reader already rejects non-finite values needs a check. The old code added `isfinite` itself. I'll rely on the reader's `NumberRead` result and keep the range and order checks after it.

In the range branch I'm splitting the structural check from the numeric ones. A missing second colon keeps its own message about FROM:TO:STEP. That message now just says "three numbers", because finiteness belongs to the per-number message. Each of FROM, TO and STEP is then read in turn, and the first failure is returned as it is. The existing check for `step > 0` and `to >= from` stays. The list branch uses the same helper, so its separate wording goes away.

For the shard, I'm reading K and N with `params::read_whole` into int and reporting failures with `whole_problem<int>`. A small loop over the two (part, target) pairs avoids writing the code twice. The message names `--shard`, the excerpt and the problem. The range check `1 <= K <= N` keeps its current message, but now it only fires for well-formed integers. I'm also replacing both `quoted` builders with `params::excerpt`, which quotes at most the first 60 bytes, so a huge argument doesn't flood the terminal.

Some edge cases need care. An empty piece, as in `h=1,,2` or `h=:2:1`, should get the reader's empty-value message, not a crash or a silent zero. Values that overflow the type should report that, both for doubles and for a shard like `99999999999/3`. A trailing third field such as `1/2/3` makes the N part "2/3", which the whole-number reader should reject. Surrounding whitespace probably gets trimmed by the shared reader. I should check that, since the old list message trimmed explicitly.

Tests should cover these cases. A range with a bad middle value should name that value. A range with only one colon should give the structural message. A non-numeric list entry should name the entry. Shard text that isn't a number, and shard values too large for int, should each get a specific message, while `3/2` still gets the K/N bounds message. Finally, an argument longer than 60 bytes should appear truncated in the error.